The mail window's "remember" checkbox does nothing. The SMTP password has to be typed again every run, because it is never kept in the desktop's keyring. The window should fill in a kept password, store it or forget it after a send the server accepts, and say so when no keyring takes it.

Today MailForm carries Mot_de_passe and Memoriser, but nothing reads or writes a keyring. So the checkbox is inert. MailWindow will now take a PasswordStore in its constructor. It reads the store once per run in prepare() and calls Garde_mot_de_passe from sendEnded when the outcome is Sent or Unconfirmed. That means the whole-program test fixture in this file has to supply a store when it builds Program, and Program's own wiring probably needs a look too. A real keyring would make tests depend on the desktop they run on, so I am adding MemoryPasswordStore. It is a map-backed store with an `available` switch that makes write fail with a reason, which plays a desktop without a keyring.

Tests should pin down several things. A kept password is filled in and sets Memoriser. A successful send with Memoriser set stores the password under the user@smtp:port account. Unchecking the box forgets it. With `available` false, the operator gets the "not kept" info message. The keyring is read only once per run, so a password the operator has cleared is not brought back by a later prepare.